Notices in the archive run are still handed their kind as bare numbers: 0 for information, 2 for error. Other places use the named Information, Warnung and Fehler values, and one spot in the same file already does. A reader has to remember which number means what, and nothing stops a stray integer that matches no kind at all. Every notice, in the run, the main window, the preview and the tests, should carry its kind as a proper, distinct type that only accepts the three real kinds. The messages and what the user sees stay exactly as they are.

Today `ArchiveRun::ausfuehren` reports an incomplete configuration with kind 0 and an unwritable target with kind 2. It turns each entry of `Fehlerliste` into a notice with 2, adds "Der Vorgang wurde abgebrochen!" with 2 and the cleanup message with 0. `ZipEngine1PasswordError` also passes 2 for a wrong password. Only `verschwundene_entfernen` uses the name `Warnung`. The tests compare `HinweisListe::Hinweis` values built from `{text, 2}`, and `KindsHaveDifferentIcons` loops over the plain ints 0, 1 and 2. So the kind works as an int, or as a plain enum that converts freely to and from one, and mixing the two styles compiles without any complaint.

I want the kind to be a scoped enum, `HinweisArt`, with `Information`, `Warnung` and `Fehler`. `AddEvent` and the kind stored in `Hinweis` both use it. Then a literal 2 no longer compiles, and each caller has to say what it means. A lighter fix would replace the numbers with the existing unqualified names and keep the int parameter. It leaves the hole open, because the next caller can still write 0, so I prefer the scoped type. The meaning of each call stays the same: the old 0 becomes `HinweisArt::Information` and the old 2 becomes `HinweisArt::Fehler`. The one named `Warnung` becomes `HinweisArt::Warnung`.

Making the enum scoped breaks every unqualified use elsewhere. The main window's `toolbArchiveClick` and `btnRestoreClick` need updating, as does the preview program that fills `noticeForm` with sample notices. The notice form tests, including the icon loop, which now has to iterate over the three enumerators, and the run driver tests that build expected `Hinweis` lists all need the qualified names. Whatever stores notices for unattended runs (the `ablage` in the test) and compares them probably relies on `Hinweis` equality. That still works with an enum member, but I should check anything that serializes the kind as a number or maps it to an icon by index. Such code now needs an explicit conversion, and the stored order 0, 1, 2 must stay the same so saved notices keep their meaning.

The tests should pin down that each run outcome still yields the same text with the intended kind. That means an incomplete configuration gives Information, an unwritable target gives Fehler, and each failed folder gives one Fehler. A cancel gives Fehler and a cleanup gives Information. The three kinds should still get three different icons. The compiler itself enforces the rest.